The boss task class has been renamed from BossObject to Boss, and its header is now bosses/Boss.h. The Efect4 tests still include the old header and create BossObject tasks, so they no longer build. Update them to the new name so the suite compiles and runs again.

The Efect4 test file includes bosses/BossObject.h. Two tests create BossObject tasks through CreateTask<BossObject>(0.5f). One creates a boss part with kind 1050 that a particle should fly ahead of. The other creates a core with kind 10007 to check that a particle whose part is gone is freed rather than moved. Since the class is now Boss in bosses/Boss.h, these references break the build. The LifeBar, Shadow, Lader and HUD tests need the same rename, and Shadow.cpp does too.

The fix is only a rename. I switch the include and the four type uses, and the tests keep the same priority, kind values and coordinates. The tests should still check what they checked before: particles head to the point ahead of the matching boss part, and particles whose target is missing are freed. No test logic changes here. I still want to check Efect4's own source for any leftover BossObject references, since the tests depend on it finding bosses through the renamed class.